The index cache trims old *.idx files from its folder. If that folder, or the folder it is created in (XDG_CACHE_HOME), is a symlink planted by another user, trimming follows the link and deletes that user's target's *.idx files. Such a folder should not be used for the cache. A link the user owns should still be followed as before.

Today index_cache_dir(true) builds the cache folder as kurvatab under XDG_CACHE_HOME. It follows whatever links it meets there, so the trim that drops entries used longest ago can end up working in a folder someone else chose. The same concern now applies to the ini file and the xmgr batch and parameter files, which refuse another user's link. The cache needs the same ownership rule on both levels: the base folder itself, and the kurvatab entry inside it. I would rather check who owns the link than refuse every symlink, because users often point their cache at another disk through a link of their own. A refused folder makes index_cache_dir return an empty string, which probably means the program runs without a cache.

The test can only plant a file owned by someone else when it runs as root, so otherwise it skips. As root it lchowns each link to uid 65534. It then expects "" in two cases: when base/kurvatab is the other user's link, and when XDG_CACHE_HOME is such a link. It then recreates the link under the user's own ownership and expects link/kurvatab to be returned. At the end, the victim's .idx file must still hold "keep".